The save chooser for fast-reception recordings has two problems. It quietly overwrites a file that already exists. It also saves a bare name such as "essai" without ".rrr", so the open chooser, which filters on *.rrr, never lists that recording. Saving should ask before replacing a file and should add the extension when none is given.

Today the save form's Ok takes the path from cheminchoisi, stores it as the recording path and writes the kept samples there with ecritenregistrement. An existing file is replaced without a word, and the typed name is used as it stands. A name with no extension then ends up as a file the *.rrr open filter skips. I want nomchoisi overridden so the name gets ".rrr" through nomavecextension. A remarquenom override fills the line under Ok. It says when the extension was added, and warns when the resulting name still lacks ".rrr", since the open chooser would not show it.

Before writing, remplacementaccepte checks the path. A missing file or a directory passes. A real file triggers an Oui/Non box naming the file and its folder. On Non the form stays open with the name still typed, and nothing is stored or written. I fold this into the existing "close the form" flag, renamed fermer, rather than adding a second path. A test should check that "essai" saves as "essai.rrr", that Non leaves any existing file untouched and the form open, and that Oui replaces it. The form's layout also needs room for the note line.